Parsing text as a locale number is slow for the common case where the text is plainly not a number, such as a word or a label. Such texts should be rejected quickly, and every real number should still parse exactly as it does now.

Today ParseLocaleNumber always tries PlainDecimal first. If that fails, it checks SeparatorsGroupThousands and then runs the more general reader. So a string like "abc" goes through both readers before it comes back empty. Most non-numeric cell text can be ruled out from its first character alone, so I want a cheap front check before either reader runs. Empty input gets rejected there as well.

The real question is which first characters the readers accept today. A digit, a minus or plus sign, a leading space, and the locale's DecimalSeparator (for inputs like ",5") must all pass. A leading ThousandSeparator groups nothing, so it probably never forms a number, but I need to confirm that neither reader accepts it. Other leading characters also need checking: a non-breaking space, a currency symbol, a parenthesis for negatives, or a percent-related form. If any of those parse now, they must be added to the check. Tests should confirm that empty input and letters give nullopt, and that inputs starting with a sign, a space or the decimal separator still parse to the same values as before.